The edit controls misbehave around focus changes and in-place use, and the test suite does not pin any of it down. An editor freed or disabled by its own OnExit or OnValidate handler, or whose in-place list is freed while it is active, can touch freed memory as the focus leaves. An in-place editor's right-click menu also reaches the grid underneath, so the grid shows its menu a second time. The owner stays in the tab order next to its active editor. Actions the editor does not handle never reach its data binding. I want all of this fixed and covered by keyboard-driven tests, together with Tab, the clear key and the clipboard messages.

Today the keyboard tests cover typing, validation and in-place activation. They do not cover Tab navigation, the clear key, WM_CUT, WM_COPY and WM_PASTE, or an editor that disappears under its own handlers. Several paths in the editor run user code and then keep using `this`. Examples are HandleValidationError moving the focus, InternalPostEditValue calling OnPostEditValue, and ActivateByMouse replaying clicks. The TFlagScope destructor also writes a flag back into the object after the scope ends. If a handler frees the editor, those writes land in freed memory.

The fix for those paths is to hold a TvlObjectLinkScope and check Alive() after each call that can run user code. The flag scope and the Finally cleanups take the link too, so they skip their write-back once the object is gone. I could make callers promise not to free editors from handlers, but the test cases show the need is real. OnExit and OnValidate are ordinary places to drop an editor. In-place lists get torn down while editing too.

Beside that there are smaller gaps. For WM_CONTEXTMENU I override DefaultHandler so that an in-place editor stops the message, because the inherited default otherwise hands it up to the parent grid. A stand-alone editor must still pass it on. GetTabOrderList drops the parent from the list while an in-place editor is visible, and the parent comes back once the editor is hidden. ExecuteAction and UpdateAction return the inherited answer, or else the data binding's. CancelButtonPress clears a held button when the properties change, the repository item goes away, or the editor is hidden. Without it the release could click a different button.

For the tests I make AddEdit a template so it can create subclasses. TTabEdit asks for DLGC_WANTTAB, like an editor with an inner edit, and its properties answer KeepsTabKey. The Tab cases check several things. Tab moves forward and Shift+Tab moves back. A memo that keeps Tab gets its char 9 and never sees OnAfterKeyDown. An OnAfterKeyDown handler that zeroes the key stops the move. A refused text under Tab keeps the focus, raises the validation error and stores nothing.

The clear key must null the value and count as validated. It fires exactly one change, and it posts at once only under ImmediatePost. When the focus leaves afterwards there is no second validation, and one empty value is stored. For the clipboard, the overridden operations record the KeyboardAction flag they ran under. Editable, WM_CUT and WM_PASTE run with the flag set and WM_COPY without it. Read-only, WM_CUT degrades to a copy with the flag set and WM_PASTE does nothing. The flag is clear again afterwards.

The failure tests use a TEditFreer helper. It frees the editor, or the in-place list, from OnExit or OnValidate while the focus leaves by click, Tab, or Enter with ValidateOnEnter. I expect no recorded exception in any of those cases. One test disables the editor from OnValidate and expects the text to be refused and the focus to be let go. Another uses a binding whose SetStoredValue throws. The focus and ModifiedAfterEnter must stay, IsPosting must clear, and the next exit must fail the same way. The remaining in-place tests free the list mid-edit, free it from validation during Deactivate, and look up or remove nil properties without touching the free editor. The last ones check tab order and context-menu routing through a counting THost, and action routing through counters on TRecordingBinding.